In the Restore test where Ctrl-C arrives during a write, the count of clone reads on the wire is a hand-written find loop with a mutable counter and a cast when it is compared. It is noisier than it needs to be. Counting occurrences should read as a single declarative expression, so the test's intent is obvious at a glance. A stray comment on the With helper that only restates its one-line body should also go.

The test loops with s.wire.find over " pc FEFEEEEFE2", increments a size_t counter, and then compares it with static_cast<size_t>(c.reads). That is three lines of bookkeeping to say "count the clone-read frames". I'll name the pattern as a std::regex and count matches with std::distance over an std::sregex_iterator. The result is a signed difference_type, so the cast on c.reads goes away, and EXPECT_EQ probably compares it directly against whatever integer type c.reads is. The pattern has no regex metacharacters, so it matches literally.

One subtlety is that find with at + 1 counts overlapping hits, while the regex iterator counts non-overlapping ones. This pattern starts with a space and cannot overlap itself, so the counts agree. I need to make sure <regex> and <iterator> are included. The "clone reads" message and the per-frame checks stay as they are, so the test still pins down the same number of reads per case. I'll also drop the redundant comment above With.